The constraint solver keeps its constraints in a hash map keyed by constraint id, so every add, remove or lookup goes through hashing. Ids are handed out in increasing order and never reused, so these lookups should be cheaper. Constraint counting and zero-tolerance checks must keep working.

Right now m_constraints is an unordered_map from ConstraintId to ConstraintEntry, and constraintCount() returns its size. Because m_nextConstraint starts at 1 and only grows, ids are dense, so a vector indexed by id, holding optional entries, gives direct lookup with no hashing. A removed constraint becomes an empty slot, not an erased element. That means the vector's size no longer equals the live count, so I keep a separate m_constraintCount, increment it on add, decrement it on remove, and have constraintCount() return it. I'm keeping the unordered_map for edits and dormant edits as it is.

Id 0 is never issued, so either slot 0 stays empty or I index by id minus one. I have to choose one and use it the same way everywhere. Lookups on unknown, out-of-range or already-removed ids must be bounds-checked and must treat an empty slot as not found. The vector never shrinks, which is acceptable since ids aren't reused. While I'm in here I'm also adding a shared epsilon of 1e-8 and a nearZero helper, so zero tests use one tolerance. The places that compare against zero still need a look to route them through nearZero. Tests should check that constraintCount() is correct after adds and removes, that removing a constraint twice or removing an unknown id is rejected, and that the solution stays the same after removal.